When a folder holds several names for the same file (hard links), the scan treats each name as a separate file. The archive stores the content once per name, the size estimate and progress total count it several times, and extraction cannot restore the names as one file. Modification times also lose everything below the second. Directory items carry no path to open them by, so their own metadata cannot be read. A dropped symlink that leads to a folder should be resolved to its real location, as is already done for a symlink that leads to a file.

Today `make_item` fills a file item from `st_mtime` only, and it keeps nothing that would show two directory entries to be one inode. `scan_root` and `scan_names` push one `kItemFile` per name, and `total` adds `st_size` for each. Directory items get a name but no `path`. When the dropped path is a symlink, `scan_root` resolves it with `realpath` only if the target is a regular file. A symlinked folder keeps the link's own path, although folders are opened with O_NOFOLLOW as well.

To find second names I need the inode identity at scan time. In `make_item` I set `dev` and `ino` for regular files whose `st_nlink > 1`. A file with a single link can never pair with another, so its identity stays zero, and `ino == 0` then means "no identity" when I group items. I also take `st_mtim.tv_sec` and `tv_nsec` together, so `mtime_nsec` holds the sub-second part. On the producer side, an item with a non-zero `mtime_nsec` gets a pax header, and the length estimate accounts for that header.

The pairing runs once per root, after scanning, rather than inside `scan_names` through a map passed down the recursion. A single pass over the whole `items` vector is simpler, and because it starts at index 0 it also sees files from roots dropped earlier. A hard link whose other name sits in a different dropped root then still links to it. Only items at or after `first`, the size of `items` before this root began, are converted. Earlier items were settled by their own call and must not change. The first name that an inode reaches in item order stays a file, and each later one becomes `kItemHardLink`, with `link` set to the first name's archive name. Items that are already links are skipped by the kind check, and since the first name keeps its key, every later name points at the same member rather than forming a chain. Each converted item returns its `size`, and `scan_root` subtracts the sum from `total`, because a link member carries no data.

There are edge cases. A file whose link count is above one but whose other names lie outside the dropped tree simply stays a file. If the first name later cannot be opened when the archive is written, its link member would point at nothing. The producer has to let the second name carry the content in that case, and the other file's test for that case suggests it does, though the link fields should still be checked there. Sizes are taken from the first stat, so a file that grows between names may be counted a little off. That only affects progress.

Directory items now record `path`: the resolved `file_path` for a root and `full` below it. With that path the producer can probably open the folder to read its ACLs and attributes. For that to reach the real folder, the `realpath` call in `scan_root` moves out of the regular-file branch, so it covers directory targets too.

Tests should pin down several behaviours. Two names of one file in a folder give one file and one hard-link item naming the first, and the total counts the bytes once. A pair split across two dropped roots links the second root's name to the first root's. A file with a single link gets no identity and is never paired. `mtime_nsec` matches the stat. Directory items carry a usable path, and a symlinked folder root resolves to its target.